The zoom transform computes its glide targets with the platform's own cos and sin. That means rendered output can differ slightly between platforms or math libraries. The goal is for the zoom targets to be bit-reproducible everywhere, as the other DSP math in the plug-in is being made, so that rendered files compare exactly.

ZoomTransform::setTargets builds nine targets. Eight are std::cos and std::sin of az, el, -az and -el, and the ninth is zoomTarget. Each goes through finiteTargetOr against current_. The std:: trigonometric functions are not required to be correctly rounded, so different libm implementations can disagree in the last bit. Those differences then glide into the audio. The same problem exists in FieldRotator's angle targets and in the pan-gain helpers (pow, log, atan2, hypot, cos, sin), and those are being moved onto the portable math routines too. To stay consistent, this file should use portable::cos and portable::sin from PortableMath.h rather than a local fix or a tolerance in comparisons.

Only the trigonometric calls change. The target order, the zoomTarget slot and the finiteTargetOr fallback for non-finite results stay as they are. I probably have to check that portable::cos and portable::sin handle negative arguments, and non-finite input if it can reach them, the same way the fallback expects. A test should pin the targets for a few az/el values, including negated and zero angles, to exact expected values.